A record written before a new check rule was added, such as a not-null field or a value list, can no longer be updated through the server connection. When `ddlc -f` keeps records that break a new rule, a later PutRecord on such a record is refused even if the program never touches the offending field. The refusal also marks the transaction corrupt. A change to a record should be refused only for values it writes, not for values the stored record already had. The local run-time and the SQL layer should get the same leniency, so behaviour stays consistent.

Today `writable` runs `_CheckRecord` on the buffer before every add or put. Any nonzero detail marks the transaction corrupt and goes to the refusal handler. The check sees only the new record, so a field that already broke a rule when it was read fails the same way. The program has no way to write the record back, even to fix some other field. The other layers are getting `_CheckRecordChange`. It passes a field whose values are those of the "before" record when that record failed the field's checks too. I need a "before" record here.

The local layer can re-read the stored slot by record number. Over the connection that would cost an extra server round trip on the write path, and it might interact with locks. Instead I keep, per open table in `x.ot`, a copy of the record last read or written. That copy is `d.len + 4` bytes, the record plus the trailing number that `ldlong(buf + d.len)` reads. I copy it after a successful `receiveInto` in `readRecord`, and on a cache hit too, since `cacheLookup` fills the buffer just as a fetch does. I also copy it after `PutRecord` executes, so a second put of the same record still has its previous state to compare with. The open-table struct needs a `lastRecord` vector for this, and that declaration still needs adding.

The kept copy must be the same record as the buffer, or the leniency would compare against an unrelated row. `changedFrom` checks that the sizes match and that the table has a primary index with at least one part. It then builds the `indexes[0]` key of both the kept record and the buffer with `_BuildKey` and compares them with `_KeyCmp`. If any of that fails, it returns null and the plain `_CheckRecord` result stands. One consequence: a put that changes the primary key gets no leniency. That is the conservative outcome. A put with nothing read beforehand, or after a read of a different record, is also checked in full.

`writable` gains a `change` flag that defaults to false, and only `PutRecord` passes true. Adds stay fully checked, since a new record has no earlier values to excuse. The comparison runs only after `_CheckRecord` has already refused, so writes that pass pay nothing extra. When it applies, `_CheckRecordChange` supplies a new detail and field name. The refusal text then reflects what the change itself breaks.

Elsewhere, the local `checkRecord` takes the stored record number from `putInternal` and reads that slot as the "before" record. The SQL virtual table skips the not-null refusal when the old row already held a null in that field. The header and the rules commentary document the new call.

Tests should pin down several cases against a table holding a record that breaks a rule added later. Reading that record and putting it back with only an unrelated field changed succeeds, without corrupting the transaction. Changing the offending field to another bad value is still refused. A put after reading a different record, or with no read at all, is refused. The same holds when the read is served from the cache. Two puts in a row on the same record both pass, which relies on the copy kept after the first put. Changing the primary key of such a record is refused.